A transfer on the WebCopy engine is set up by writing public fields on the engine (Items, ShowDialog, and the login) and then calling Execute or ThreadExecute. A run queued behind another can therefore change what an earlier one sees. Each run should carry its own items, login, limits and dialog choice, handed over when it is started. The fetch helpers and their tests should follow that.

Today fetchFile overwrites engine.Items with the single item, clears engine.ShowDialog and calls the blocking Execute. The login is whatever the caller left on the engine. The fetch tests queue "ahead" and "behind" runs in the same way: they assign engine.Items and call ThreadExecute, one of them from inside a runStarted handler. So a run's settings live in shared state that the next caller can overwrite. With the engine now taking a TransferRequest through start and runAndWait, fetchFile should take a request by value, set its items to the one item and its showDialog to false, then pass it to runAndWait. fetchDayIndex takes the login request and passes it through. I am taking the request by value rather than adding another setter on the engine, because each call then owns its copy and nothing leaks into the next run.

In this test file, the ahead and behind runs each build their own TransferRequest and start it. The calls to fetchFile pass an empty request as the new second argument. The tests should still pin down that the fetch reports its own item's outcome and HTTP status, whatever is queued around it, and that a cancelled fetch fails with status 0. The other callers of fetchDayIndex probably still need a look.